The screens that list kept games need to show each game's day and cash. Getting those today means reading and checking the whole file, and a saved game can grow to tens of megabytes, so a folder of large games makes the list slow. I want the day and cash taken from the top of each file instead. Games of another program, a newer format or with values out of range should show no summary. A game damaged only further down should still appear in the list and be refused when it is loaded.

Right now the only way into a saved game is ParseSavedGame. LoadGame reads the whole file through ReadRegularFile, capped at kSavedGameMaxBytes, and ParseSavedGame builds the full document. It checks that it is an object named with the format string, rejects duplicate keys and then reads every part. That is the right work for loading. For a list that only wants two numbers per file, it means reading and parsing up to the 40 MB the header comment gives for the largest game. SavedGameText writes "format", "formatVersion", "gameVersion" and "day" near the top of the object, so the facts the list needs sit near the start of the file.

I'll add a summary parser that looks only at the top-level object. It needs "format" to equal the name, "formatVersion" to be one this version reads (1 or 2, not newer), "day" to be a whole number inside the calendar, and "cash" to fit in 32 bits. It stops once it has all four, so the tail of the text is never inspected. I won't reuse ParseSavedGame here. A full parse is exactly the cost I want to avoid, and it would drop a game from the list because of damage far below the header, when loading should be the step that reports that damage. Keys may come in any order. A "day" or "cash" inside a nested object must not count.

The format name is currently a string literal in the writer and a separate kFormatName constant in the parser. A third reader would make a third copy, so I'll move it into the header as kSavedGameFormatName and have all three use it.

On the disk side, the file reader needs a bounded read. ReadWhole opens the file, checks the descriptor and fstat, and refuses anything that is not a regular file, all before reading. I'll move those checks into a CheckRegular helper and add ReadRegularFileStart, which reads at most a given number of bytes. Like ReadRegularFile, it turns a bad_alloc into an OutOfMemory refusal. ReadSavedGameSummary reads the first 64 KiB. If that read comes back full, the cut may have landed inside a number, and a truncated "1234" would parse as a wrong but valid cash value. So I trim trailing characters that can belong to a JSON number before trying the summary. If that fails, I fall back to reading the whole file within the usual limit, which covers a file laid out differently. A FileReadError, such as a folder or a missing file, gives no summary rather than an exception.

The edge cases to pin down are these. The written game gives the game's day and cash. So does its first half, which shows that damage further on doesn't matter here. Shuffled fields and a decoy nested object still give the right values. Format 1 with the maximum int32 cash is accepted, as is the last calendar day. Text cut before "cash", a foreign format, a missing format or version, format 3, a day one past the calendar, a cash of 2^31, a fractional day, the two fields only in a nested object, an array, non-JSON text and empty text all give none.

For the disk reader, the test should save a real game and read it back, and check that a folder and a missing path give none. It also needs a padded file whose cash digits straddle the 64 KiB mark and another whose cash lies well past it. Both should yield exactly 1234567, which proves the trimming and the whole-file fallback.